The quick mission tests reach straight into RouteMap's public fields, such as RoutePntRadius, MapClickCount, PlyrAttackIndex and AIAttackIndex. Every test therefore depends on how the route map stores its editing state, which blocks any move to hide that state behind a proper interface. The wanted outcome is that these tests check attack points through the route map's own per-side accessors. Editing details that have no public view, like icon radii and the click count, should be reached through a deliberate test-only route. The tests must still check the same defaults.

Right now the start-up test checks the route map's defaults by reading members directly off w.routeMap: RoutePntRadius of 90, AttackPntRadius of 122, MapClickCount of 1, and both attack indices at -1. The settings test checks for a radius of 120 with large icons. The other test files already write and read the same fields directly. As RouteMap's editing state moves into a separate RouteMapState that is no longer public, all of those accesses stop compiling.

The attack points are the clearest case. The route map now exposes attackPoint(Side) with index and x, plus setAttackPoint, so I read the player and AI indices through attackPoint(Side::Player) and attackPoint(Side::AI). I do not expect a dedicated getter for the AI index. For the radii and the click count there is probably no public getter, and adding getters only for tests would widen RouteMap for no real caller. So I use testing::EditingState from support/route_map_peer.h, a peer helper that returns the RouteMapState behind a RouteMap. Keeping that access in one test-support header makes it explicit that the tests are reaching inside. The expected values stay exactly as they are: 90, 122, 1, -1, -1, and 120 for large icons. Only the way the tests reach them changes.

The same swap has to go through the sibling test files. In the waypoint-mode file, FillEverything writes PlyrAttackX, PlyrAttackIndex and AIAttackIndex into the state. The overlay fixture keeps a RouteMapState reference and uses setAttackPoint. The waypoint menu tests use Alts and Spds per side and call w.mnuDelete.Click() instead of mnuDelete_Click. Here I only add the include and the using-declaration and rewrite the assertions. The tests should still pin the defaults, because any drift in the state's initial values would be exactly the regression this refactor risks.